SweepFilter::wetAmount is a tiny per-sample mapping, but its body and tuning numbers live only in the implementation file, so callers cannot inline it. Its header comment also describes the curve vaguely instead of stating the dead zone and fade width.

Today wetAmount takes the absolute knob position and subtracts the deadZone of 0.02. It divides by fadeInWidth, which is 0.23, clamps the result to 0..1 with jlimit, then applies the smoothstep (3 − 2w)·w² scaled by filterOn and filterPower. The two constants sit in the anonymous namespace of the source file next to the cutoff constants. The function is probably evaluated often in the audio path or needed elsewhere, so I want the definition visible at every call site. Moving it into the class body in the header makes it implicitly inline.

The constants should not become header-level namespace constants. Scoping them as constexpr locals inside the function keeps them out of every includer's namespace. The header then needs juce_core for jlimit and cmath for std::abs. I also rewrite the doc comment to state the ±0.02 dead zone and the 0.23 fade explicitly; "a quarter of the travel" only holds implicitly as their sum. The behaviour must stay identical. A test should pin this down: knob 0 and ±0.02 give 0, ±0.25 and beyond give the full filterOn·filterPower, a midpoint matches the smoothstep, and negative knob values are symmetric.